Today a till's name-blocks index is first read only when a lookup by name asks for it. Until that background read finishes, each early lookup by name reads every block of its range, so the first searches after connecting are slow. The blocks of the name column should already be read, or be under way, when those lookups come. That reading should wait until the first lookup has ended, or until a few seconds pass without one, so it does not slow that first lookup.

Right now NameBlocks starts a background read of a column only when `of` is first asked for it. Until that read lands, the lookup reads every block, and a till's first lookups by name all pay that cost. The connection code already has a way to hold work back. Name ranks wait on the `m_lookedUp` future for up to `kQuietBeforeRanks` seconds before they read. I want the blocks of ArtNombre to use the same gate, so I'll pull that wait out into a shared `whenQuiet` callable and rename the constant to `kQuiet`.

The new entry point takes the callable and launches the async read, which waits on it before calling `readInBackground`. It does nothing without a path or when a read is already in flight. `readFrom` has to run before `readInBackground` so that `m_path` is set. `endQuiet` moves to the top of `prepare`, so it no longer runs only when ranks are kept. Otherwise `readNow` could block on a read that is still waiting out the quiet period.

`readNow` must now wait for a read under way and keep its result only if the stamp still matches and the index exists. A test should pin down that a prepare right after connecting does not wait the full quiet period. It should also check that a read made before a change in the file is thrown away.